The fax component sources are formatted inconsistently. Some one-statement member functions sit on a single line and others are expanded. Some long expressions are wrapped at different widths than the rest of the code, and some trailing comments are aligned to columns that don't match their neighbours. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's standard formatting style uniformly, with no change in behaviour.

Today the fax component mixes layouts. TCustomAbstractFax::SetInitBaud and TCustomReceiveFax::AbortSession are written as single-line bodies, while neighbouring setters such as SetNormalBaud are expanded. The lambda in SetOption is broken across three lines. The string concatenation in TFaxLog::UpdateLog for lfaxReceiveStart wraps earlier than the line width seems to allow. The session file has the same pattern in SetDispatcher, SendCommand, SendFastCommand and ReplyExpired, plus long lines in ReportError and StopSession. The message constants in the header carry over-padded trailing comments. This points to code that was written by hand, or under different formatter settings, rather than run through one configuration.

I plan to apply a single formatting pass instead of fixing spots by hand. That pass should never put short function bodies on one line, should use a single column limit, and should align trailing comments only as far as the longest declaration needs. Hand edits would drift again. Reformatting the whole set of touched files together keeps the result reproducible. I also need to check that the project's formatter configuration actually encodes these choices, so future runs agree with this result.

No behaviour changes. Every statement, operator, expression order and constant value stays the same: the kMsg values, the option bit logic, and the log text pieces. I will confirm that by building and running the existing tests, and ideally by checking that a whitespace-insensitive comparison is empty. No new test is needed. At most, a formatting check in CI could keep future edits consistent.